The sources do not follow one consistent layout. Some functions are squeezed onto a single line while others use full braces. Long expressions and error messages run far past the line width the rest of the code keeps to. Where they are wrapped, the style differs from file to file. This makes diffs noisy and reviews slower. I want the journal code, and the rest of the project with it, brought to a single mechanical formatting style with a fixed line width. Behaviour must stay exactly the same: same file names, same messages, same write logic.

In the journal source, the `JournalName` namespace packs each helper onto one line: `sale`, `reprint`, `registerOpening`, `registerClosing`, `cashMovement`, `exchange`, `exchangeCash` and `consignment`. Each one builds a file name from a prefix, a number or a formatted `QDateTime`, and the ".pdv" suffix. Several of these lines are long. In `writeJournalFile` I see two more overlong spots. One is the candidate-name expression inside the loop that tries `stem` and then `stem_n` up to 1000 times. The other is the `Error::of` call used when the temporary file cannot be opened. That call puts the message and `Error::Kind::Device` on one long line. Nothing here is broken functionally. The problem is purely that layout is chosen by hand and varies.

The cause is that nothing enforces a style. So I want to run one formatter configuration over the whole tree rather than fix lines by hand. Hand-wrapping only the worst lines would leave the same drift to come back. Keeping the compact one-line functions is tempting because they read well as a table. But treating them as a special case means every future short function becomes a judgement call. I will let the formatter expand them into normal braced bodies, even though that makes this block longer.

The same rules touch the header that declares `JournalName`. There, the trailing comments that describe each name pattern are currently padded into an aligned column. Under the new rules they lose that alignment and sit one space after each declaration. Other files shift too. Binary operators such as `&&`, `||` and `+` move to the start of continuation lines. Long `QStringLiteral` SQL strings and warning texts get pushed onto their own lines with the arguments following. Ternaries that fit get joined onto one line. I accept all of that as the cost of a uniform rule. I will skim those files to be sure only whitespace and line breaks moved.

The edge cases are about not altering content. String literals with accented text, like "Não foi possível gravar %1: %2" and the Portuguese warnings, must come through byte-for-byte. The formatter should never split a literal itself; it can only move it to a new line. The date format strings "ddMMhhmm" and "ddMMyyss" must stay as they are, since the journal names depend on them. In `writeJournalFile`, the choice between the plain name and the `_n` suffix must keep the same condition, `n == 0`. Argument order in the `.arg(...)` calls and `Error::of` must not change either.

For verification, the build should produce identical behaviour. A test should pin the exact output of each `JournalName` function for a fixed code and a fixed `QDateTime`. It should also check that `writeJournalFile` still picks the `_1` name when the base file exists, and that it reports the device-kind error when the temp file cannot be opened. Those checks would catch any accidental semantic edit hidden in the reformatting.